The playback soak tool only checks, at the end of its run, whether the sound device is gone at that moment. If the device drops out and comes back during the run, the run still passes and the report says "no". The tool should count every device loss during the run, report how many there were and whether the device is still away, and fail when any loss happened.

Right now the main loop pops events until the deadline, routes each one through route_device_message, and counts kMmWomDone buffers. Afterwards it asks service.device_lost() once and prints "device lost: yes/no". The service now survives a lost device: it keeps the buffers queued, keeps the handle valid, and reports kDeviceLost and later kDeviceBack. So a loss followed by recovery leaves device_lost() false, and the run passes wrongly. The service already posts kDeviceLost through the same queue, so I count it in the loop next to the buffers rather than polling device_lost() over and over, which could miss a short outage.

The fail condition becomes losses > 0 or device_lost() still true. That also covers a loss whose event never arrived before the deadline. The report gives the loss count and adds ", still away" only when device_lost() is true at the end. The exit code still also needs zero underruns and no stall. A test should check that a loss followed by recovery still makes the run fail, and that the printed count matches the kDeviceLost events.